A noise barrier is never checked against the trial wedge on its second pass. A load close behind its foundation is therefore underestimated. The comment's example is a 60 kN/m line load 0.2 m behind, phi 30, giving 25.50 kN/m against a wedge of 37.27. Noise barriers should get the same wedge check as retaining walls wherever the soil reaches the back.

In secondPassAndItsFloor, once the earth pressure is computed, a run of kWallTypeNoise returns early. The comment says a noise barrier keeps its own pressure because its back is no retaining wall's. For the foundation that is wrong. The soil stands up to the foundation's top, and a load close behind it is carried the way it is behind a retaining wall. The trial wedge, via trialWedgeRaise, would give the higher thrust, so I remove the early return and let noise barriers fall through to the raise and restore logic.

The panels are the edge case. They stand above the ground, so a joint's run there has no back in the soil and no meaningful wedge. I handle that in the floor's hull building rather than by type here. If the ground stands more than a millimetre above the top of the back, floorBuildHull gives up, floorWedgeThrust returns 0, and trialWedgeRaise then yields no positive raise. The same geometric rule then covers any wall whose back doesn't reach the ground.

Tests should pin the example's foundation run near 37.27 kN/m. They should also check that panel runs and retaining-wall results are unchanged.